Closing the board-size dialog can crash or misbehave. As it closes, focus moves once more and may activate one of the size boxes. That fires dialog code after the dialog is already being destroyed. Closing the dialog should be quiet and never run dialog logic on a dead object.

SizeDlg connects to QApplication::focusChanged and to signals of its two combo boxes, cmbRows_ and cmbCols_, so that it can check and redraw the preview. When the dialog closes, its own destructor body finishes before QObject tears the connections down. The boxes are children and are destroyed after that, and the focus shift that comes with closing can still reach those slots. At that point the SizeDlg part of the object is gone, and the handler calls into code such as DrawSizePreview or BoxNumber on a half-destroyed object. The fix is to give SizeDlg a destructor, declared as an override in the header. It disconnects the application's focusChanged from this and disconnects both boxes from this before anything else runs.

I prefer this explicit cut over guarding each handler with a "closing" flag. A flag would have to be checked in every slot and set at exactly the right moment. I only disconnect signals aimed at this, so any other listeners on the boxes keep working. The options menu lambda is also changed to capture &commands_ directly instead of this, probably to reduce the same kind of dependence on the enclosing object's lifetime. A test should open the dialog, focus a size box, and then close or delete the dialog. It should check that the preview code does not run after destruction begins and that nothing crashes.